Each request area defines its own error type: daily::Error, accounts::Error, community::RequestError, pictures::RequestError, originals::RequestError and an unqualified RequestError for comments. They all carry the same kinds and fields. Failure handlers therefore can't be shared or written once. Request failures should use one error type everywhere, with the same kinds, fields and behaviour as today.

In this file, the daily user-info collection view's two failure handlers take a daily::Error. The thumbnail upload in the header view sends kChangeFailed for any error. The user-info load in the list view calls failure() only when the kind is Failed, then marks m_userStatus as LoadState::Failed. Most of the other areas' handlers look the same: they check kind against Failed and read message, cause.kind or cause.description. So the split is in naming, not in meaning. Folding everything into a shared requests::Error and a shared requests::Failed callback type gets rid of the duplicate types. An alias per namespace would be the smaller option, but it would leave call sites spelling the same thing six ways.

Here it's a rename. The handlers keep their logic, including the load != m_loads guard and the QPointer check after failure(). The other consumers change too: comment threads, message polling, the preferences view, original tags, and the tests. It still needs a look whether any code compares kinds numerically. The tests record e.kind as an int, so the requests::Error enum has to keep the old kinds' meanings. Tests should check that Refused, Damaged and Failed still reach each handler as before.